Opening a large, mostly ASCII file, such as a log or a list of URLs, costs about twice its size in memory. The pane keeps every file as UTF-16, although most of that text would fit in about half the room. I want such files held more compactly. Text that would not shrink much, such as mostly Chinese files, can stay as it is. Nothing visible may change. Saving must write the same bytes in every code page and report an unsavable character at the same offset, line and character. Removing duplicate lines must keep the same lines in the same order.

Today PaneTextBuilder appends each decoded piece of UTF-16 straight into a QString. File line breaks become kPaneBreak and the document separators become their escapes. It checks capacity against that string's size. paneTextOfBytes and paneTextOfFile return that QString, and save and the dedupe button work on it. A UTF-8 log that is mostly ASCII therefore doubles in memory once it is loaded. That is the whole problem: it is a question of storage, not of what the text is.

I am going to have the builder keep the text as UTF-8 while it can, and return a CompactText that is either UTF-8 or UTF-16. I will not store UTF-8 always. Mostly Chinese text takes three bytes per unit in UTF-8 against two in UTF-16. On top of that, the engine's UTF-16 dedupe path folds a line without decoding it first, so text that saves little is better left wide. The builder counts units separately in m_units and widens once 2 * m_utf8.size() > 3 * m_units, that is, past three quarters of the UTF-16 room. It also widens at the first unit the compact form cannot hold. The capacity check moves to m_units, so the limit still means UTF-16 units whichever form is in use. reserve now sizes the UTF-8 buffer at twice the unit estimate. A unit can take up to three bytes, but a file byte gives at most two of them, and only for Latin letters of a single-byte code page.

The edge cases I want the tests to pin down are these. An invalid UTF-8 byte decodes to a lone surrogate and must force UTF-16. A paragraph separator is escaped, and that text must also come out wide. An astral character must stay in UTF-16. Empty text counts as compact. A CR LF split between pieces must still give a single break, so roundTripThroughPane keeps running with pieces of 4 and 5 as well as kDecodePiece. Text longer than the 32-bit block offsets can reach falls back to UTF-16 inside TextChunk, though no file text comes near that size.

Several things have to accept the new type. fileBytesOfPaneText and fileBytesOfPaneTextSubstituted need a compact overload. Unrepresentable has to report position, line and character in UTF-16 terms even when the source is UTF-8. distinctPaneLines should run the engine's byte path on compact input and return compact output. lineCount needs a compact form too. The existing tests change to match: paneTextOfBytes is compared through toString(), and specialFiles holds a CompactText. Other callers of paneTextOfFile probably need adjusting as well, and I still need to check them.

For tests, compactForm takes a table of inputs and checks isUtf8() against what I expect. Two cases sit on either side of the three-quarter line: a half-Chinese keyword line that widens, and a log line with a few Chinese characters that stays compact. Each case also checks that toString() equals the decoded text with CR LF folded. The exception is a paragraph separator, whose escaped output is not the plain decoded text. Each case also checks equality with the UTF-16 form. bothFormsSaveAlike saves in UTF-8, windows-936, windows-1252 and UTF-16LE. It uses text long enough that conversion has to cut a piece, and places an unsavable character late in that text. It compares the bytes or the error fields of the two forms. bothFormsDedupeAlike uses a zh_CN collator and lines that differ only by case, by case and ß against SS, along with a line with a leading space and one with a trailing no-break space. It checks that the compact form stays UTF-8 and matches both the UTF-16 result and distinctLines.

Together these tests state the rule I care about: the choice of storage must never be observable.